Unqualified calls to the status bar's BlendColor helper are ambiguous, or could resolve to the wrong function, now that another BlendColor is visible in the same scope. The status bar painting code and its tests should call the status bar's own colour blend explicitly. Drawing results must stay the same.

The status bar code calls BlendColor unqualified in several places: the top border highlight in Paint, the size grip shadow in DrawSizeGrip, and the splitter gradients in DrawPanelBackground. The test BlendAndGradientRoutines does the same. The helper that belongs to the status bar is probably declared in the officestatusbar namespace. If another unit exposes a BlendColor with a compatible signature, an unqualified name either fails to compile as ambiguous or silently binds to a different implementation. That other version might round differently. The test relies on 127.5 rounding to even 128, so that difference would show up there.

Qualifying every call site as officestatusbar::BlendColor is the smallest fix. Renaming the helper or removing a using-directive would also work, but either would touch more code and maybe other callers. The arguments stay the same, so the pixels should not change. DrawGradient stays unqualified, and I should check whether it can collide in the same way. In the test, I keep asserting the three endpoint cases: weight 100 returns the first colour, 0 returns the second, and 50 returns 0x808080. Those pin down that the qualified call resolves to the intended routine.